The household register's pages and helpers (person search, picture panel, the list, identification, members and parcels pages) are tied to the concrete register window class TEvidente. That makes them hard to host elsewhere or to test without building the whole window. They should depend only on what they actually use from the register.

Today SearchPersonInRegister takes a TEvidente and reaches into it for listPage()->SMDBGrid3 to move focus. The sibling pages do the same: BuildingPicturePanel stores a TEvidente reference, and HouseholdListPage, IdentificationPage, MembersPage and ParcelsPage each construct their QWidget with &window as parent. Because every page includes registerwindow.h, each one pulls in the whole window. I am replacing that with a narrower RegisterHost type declared in registerhost.h. The pages take and hold a RegisterHost& instead. Where they used &window as the Qt parent, they now ask window.pageParent(), since the host is no longer necessarily a QWidget itself.

In this file that means swapping the include, changing the signature, and following the moved appcontext header into context/. The header's forward declaration has to change to match. RegisterHost must provide listPage(), and presumably TEvidente implements it. A test should drive SearchPersonInRegister against a stub host and check that the button is disabled and that focus goes to the list grid.